The annealer only searches for unstructured covers, and for larger wheels such as 3 if 3 on 12 numbers the search space is too big to explore well. I want a second search that only considers wheels mapped onto themselves by a cyclic shift of some labels, with the other labels held fixed. It should be built from a chosen number of whole orbits, run under a shared work budget, and return nothing when the budget runs out before it finds a cover. Symmetric wheels are compact to describe and often reach good sizes faster.

Today `annealCover` works on a `CoverageCounter` holding arbitrary tickets. It reports each strictly smaller cover it finds through `limits.found` and stops at `limits.floor` or when `limits.work` runs out. Its test starts from all five-subsets of ten labels, allows 3'000'000 units of work and expects more than 50 reports. I am also making the counter's work accounting more honest. Pricing a swap now charges `kSwapOverhead` plus 3n plus the outside parts. Each visit in `wouldCover` and `coveredOnlyBy` carries a fixed overhead, and `ticketsHolding` charges per word times the size of the set. The same budget therefore buys fewer steps, and the old test would probably become slow or fragile.

I shrink that test rather than just raising its budget. With v = 8 there are 56 starting tickets. Each report must be smaller than the last, so requiring at least 40 reports means the annealer has reached 16 tickets or fewer, a real statement about progress. A budget of 1'000'000 above the counter's starting work keeps it quick. The existing checks on every reported cover stay: each is smaller than the last and has a `literalCost` of 0.

The orbit search takes the number of labels, the guarantee, the cycle length, the number of orbits, a random source, a running work total passed by reference, and limits. The new counter helper, `randomTicketHolding`, draws uniformly among the tickets holding exactly `count` labels of a set. It returns SIZE_MAX when there are none, which callers must handle. I keep the work total cumulative and let `limits.work` act as a ceiling on it, so callers can chain several searches against one budget.

The test should pin down the symmetric case. With v = 12, the cycle on labels 0 to 10 and label 11 fixed, 11 is prime, so every orbit the shift does not fix has 11 members and four orbits give exactly 44 tickets. The test checks that size, that the work total grew beyond its start of 1000, that `literalCost` is 0, and that shifting every ticket reproduces the same sorted set. It also checks the failure path. With only a thousand more units of work and two orbits, the search must return an empty vector rather than a partial or invalid wheel.